Getting a tree's leaves as a NumPy array is slower than it should be, and it uses more memory than needed when the result is large. Today the leaves go into a C++ vector first and are then handed to Python as an array. For hundreds of megabytes that extra step costs real time and memory. We want the leaves array built with that cost cut, while the result, its dtype, its ascending order and the refusal above the leaf limit all stay as they are.

Right now tree_leaves_array calls Tree::leaves(), which returns a Result holding a std::vector<uint64_t>, and passes that vector to u64_ndarray. So every leaf lands in memory the C++ side allocated, and that memory is touched first. I haven't checked whether u64_ndarray copies the data or wraps the vector, and it probably needs a look. Either way NumPy doesn't pick the allocation, so its huge-page allocator can't help, and touching half a gigabyte of ordinary pages is costly. The better route is to split leaves() in two: leaves_size() returns the count, or the same refusal above kMaxLeaves, and leaves_into(span) writes into a buffer the caller supplies. Then I can call numpy.empty(n, "uint64"), take a writable C-contiguous buffer view, and fill it in place.

The fiddly part is cleanup. The import can fail, empty can fail, GetBuffer can fail, and leaves_into could throw inside guarded. So a small RAII holder releases the view if one was taken and drops the array reference, and on success I return a new reference. leaves_into must write exactly n values. Tests should check that the array equals the old leaves() output, the dtype is uint64, an empty tree gives a zero-length array, and the over-limit case still raises.